The window tests each keep their own copy of the one-declarant "Declarantes.txt" fixture (LATICINIO SERRA, IE 0623079040081). The copies are identical and can drift apart. This fixture should live in one place, shared by every test that needs it, so a fix to the sample data only has to be made once.

This test file defines kUmDeclarante in its anonymous namespace, next to kIe and the production and homologation file names. It is a pipe-delimited header plus one declarant row with CRLF line endings. At least three other window test files define the same bytes. The only reason for the duplication is that no shared header held it. There is already a header of sample identifiers, the one with kCpfA, kCpfB and kChave, in brenvo::teste. I'll put an inline const QByteArray there, with a short comment, and include that header here. I'll delete the local constant instead of renaming it, because a local copy would shadow the shared one and keep the drift. This file already uses namespace brenvo::teste, so the name resolves unchanged.

kIe stays local. It is a QString used for file names, not the fixture. The CRLF endings and trailing pipes must survive the move byte for byte. The existing tests that load the declarant should pass with no change to their assertions, and that is the check.